Registry keys are opened and closed by hand with RegCloseKey in the taskbar theme check and in several tests. If one of these functions gains an early return or a test assertion fails, the key is never closed. Each key should be released automatically once its owner goes out of scope.

TaskbarUsesLightTheme opens the Personalize key into a raw HKEY. It queries SystemUsesLightTheme and then calls RegCloseKey before it checks the status. That works today, but only because the close sits in the one spot every path passes through. The project already has a UniqueHandle template with traits for files, menus, modules and windows, so the natural fix is to add traits for HKEY that call RegCloseKey and a UniqueRegistryKey alias. I prefer that over a one-off scope guard.

The awkward part is that RegOpenKeyExW and RegCreateKeyExW write the handle through an out-parameter. The template has no way to give out the address of its member, so I'll add a Put() that resets whatever it holds and returns &h_. Then a reused holder can't leak its old key.

If the open fails, the holder stays at nullptr, and Reset probably skips Close for the invalid value. That still needs a look. The same conversion applies to RegistryText and ScopedTaskbarMode in the tests. It also applies to the LogPixels test, where an ASSERT could otherwise leave the key open. The existing taskbar-mode tests should keep passing unchanged.